When the program starts and finds unfinished recordings in the media folder's Capture folder, it turns them into movies and shows one message naming them. If a recording's pictures and sound disagree on how long it is, for example because its times were damaged or a part came from another recording, the movie is still recovered, but nothing warns the user that it may not play correctly. The start-up message should name any such movie and say that a part of it does not agree with the rest and may not play as it should.

The start-up recovery test plants hidden `.name.part` leftovers in `media`/Capture through `LeaveRecordings`, backdates them, and checks that two starts produce exactly one message naming the recovered movies. Each `RecoveredCase` carries the movies, the expected message and any movies kept at stop. Every leftover comes straight from `mediatools::WriteUnfinishedRecording`, so its tracks always agree with each other. No case covers a recording whose parts disagree, so the warning I want has nothing that pins it down.

The recovery side has to notice the disagreement and append a sentence to the one message, after the sentence naming the kept movies. The wording I am settling on names the movie, says that a part of it does not agree with the rest of the recording, gives the two likely causes (damaged times, or a part from another recording), and says it may not play as it should. I still need to look at where recovery builds the message and how it compares track durations. Probably it has to work out each track's duration from its own media header's time scale and compare them.

To produce a damaged leftover I will change bytes in the file that `WriteUnfinishedRecording` already writes, rather than add a second writer to mediatools. Patching one field keeps everything else valid, so the only thing recovery can object to is the disagreement. The first `mdhd` box belongs to the pictures. In version 0 the time scale sits after the four-byte type, the version and flags, and two four-byte dates, which puts it 16 bytes past the start of "mdhd". Doubling it from 600 to 1200 halves the pictures' length against the sound without touching the sample tables.

The patch has to fail loudly if the layout ever shifts. So I assert that the offset lies inside the file and that the four bytes there really read 600 before I write 1200. Only then do I write the file back. Backdating still has to come after the rewrite, or the fresh write time would probably make the leftover look like a recording still in progress. `LeaveRecordings` gets a defaulted `timesDamaged` flag, so existing callers such as the options-folder test are unaffected.

`RecoveredCase` gets a matching `timesDamaged` member defaulting to false, and `TEST_P` passes it through. The new case recovers one damaged `Talvexa_Movie3.mov` with nothing kept at stop. It pins down the full message text: the usual recovery sentence followed by the warning that names the same movie, with the same isolate marks around the names. The test still expects the message only once across the two starts. That shows the warning does not come back on a later start once the movie has been recovered.